List and search windows always sort the lines they show by text, even when a list is meant to keep the records in file order. Such lists should show their lines in the order they were read from the file, while sorted lists stay as they are.

Right now ListWindow::fill gathers lines on the worker with GatherLines into a ResultLinesBuilder. It always calls sorted(), both on success and in the catch-all path that keeps partial results before rethrowing. So config.look.sorted is ignored here. The same thing happens in SearchWindow through SearchRecords. The builder already had an inOrder path, but it went through joined(false), a merge loop that skipped the text comparison and took the first part with lines left. I'd rather give sorted() its own merge and add a plain in-order join, asAdded, that copies the parts one after another. The existing inOrder callers get renamed to it.

In fill, both exits have to pick the same conversion. So I'm using one small finish lambda that chooses sorted() or asAdded() from config.look.sorted. That way the failure path keeps file order too. FillCancelled still rethrows without handing anything over.

A test should check that a file-order list keeps lines and records in read order across several parts. It should also check that a sorted list still keeps equal lines in the order they were added.